When the till is set to pre-fill breakdown lines (rozpis = 'A') and a storno is started while a new receipt is open, the storno takes that receipt's unassigned lines. If any of them hold data, such as a half-typed item, completing the storno stamps them onto the storno receipt. A storno should carry no lines from the receipt it discards. The next ordinary receipt should still get its full set of blank lines.

Right now stornoUctenky finds the working receipt (the eet row with celk_trzba = 0) and deletes it, then inserts the storno row from eet_tu. The rozpis rows that belonged to the discarded receipt stay in the pool with uctenka_cislo ISNULL. Completing the receipt probably assigns every unassigned rozpis line to the receipt being finished, so those leftover lines end up on the storno. That includes anything the user has already typed into them. The fix I want is to delete the unassigned rozpis lines at the moment the working receipt is deleted, inside the same isValid branch. That way they only go when a discarded receipt actually owned them. Another option is to skip NULL lines at completion time. But completion is shared with normal receipts, which need that stamping, so changing it there risks more than dropping the orphans at the one place they become orphans. I also need to check that novaUctenka recreates the blank lines when the pool is empty, because otherwise the next receipt would start without them.

The test sets rozpis = 'A' and opens a receipt. It writes a real item into the lowest-id unassigned line, then runs a storno of 260001. It should check that no unassigned lines remain, and that after nahled the storno's uctenka_cislo has zero rozpis rows. Last, it opens another receipt and expects 15 blank lines again.